The host test program signs, verifies, encrypts and decrypts with an engine, but it can only work with whatever key set the engine already holds. I have no way to ask the engine to make a fresh key set, from its key generation parameters, before running the flow. That leaves key generation, which engines now support, untested by this tool. I want an opt-in command-line switch that generates a new key set first. Its result should be printed with the engine's error text like the other steps, and a failure should give a non-zero exit code.

Today main builds the session and calls session.SetParams(options). If a password was given, it attaches the one-time password through otphost::Attach and reports that via session.Report. Then it runs the flow and frees the engine with front.DoneCryptoEngine. ParseOptions knows --engine, --param, --file, --password and --log. Nothing in the host asks the engine to generate keys, even though the front end offers GenerateNewSEK.

I'll add a generate flag to Options, parse it in ParseOptions and document it in kUsage and in the header comment. In main, when the flag is set, I call front.GenerateNewSEK(engine) after the parameters and the password are in place. The engine's key generation parameters and an OTP-gated engine probably need those first. The call has to come before session.Run, so the flow uses the new keys. Wrapping the call in session.Report keeps the output the same as the password step, and folding the result into paramsSet with &= makes a failed generation give exit code 1. The rest of the flow still runs, so its results are still printed. I considered putting generation inside Session, but it is a single optional step like the OTP attach, so doing it inline in main is simpler.

Testing should cover two things. With --generate and a working engine, the Report line appears and the exit code is 0 when the flow passes. With a generation failure, the exit code is 1 even if the flow itself succeeds. Without the flag, behaviour should stay exactly as it is now.